When a batch converts several files in a terminal, each running file's live line only shows how long it has been running ("已用 0:12"). That tells the user nothing about how far along a file is or how long it will take. The line should instead show what the engine knows: the percent done, the conversion speed, and an estimate of time left. When a file's duration is unknown there is no percent, so the line should show how much media time has been converted so far. The line must still fit the terminal width.

Right now `LiveLines` keeps a `QElapsedTimer` per running file. It starts the timer in `started` and passes the elapsed seconds to `liveLine`, which formats "已用 %1 " followed by as much of the name as fits. `BatchReport::progressed` only carries the job and the counts. So even though each engine tick fires the callback in `Batch::startFile`, the report has no progress data and just redraws the same wall-clock figure. The information the user wants is in the engine's `ConversionProgress`, which `Batch` can read through `conversion->engine().progress()` when the tick arrives.

I'll pass a `const engine::ConversionProgress&` through `progressed`. I considered having the report reach back into the engine, but that would tie the report to `FileConversion`. Passing the value keeps the interface plain, lets tests build progress values directly, and keeps `EventLines` as a no-op that only needs its signature updated. The batch report header then has to include the engine's progress header. `LiveLines::Line` drops its timer and stores the latest progress instead. `progressed` finds the line by `source` and replaces its progress before redrawing. A freshly started file gets a default-constructed progress, so it shows placeholders until the first tick.

`liveLine` takes the progress. Its fields are optional `percent`, `speed` and `secondsLeft`, plus a plain `convertedSeconds`. Speed comes early and time left only after a few reports, so each part needs its own placeholder, and the column widths must stay fixed so redraws don't jitter. The formats are:
- speed: `%1x` with width 5 and one decimal, or "   --x"
- percent: width 5, one decimal
- time left: "剩余" plus `clockText` padded to 7, or "剩余   --:--"

With no percent, the line shows "  ---%", the speed, and "已转" with the converted media time padded to 7. Time left makes no sense without a duration, so it is left out. The trailing space and the width budget for the name stay as they are: the name gets `columns - 1 - columnsOf(figures)` columns, at least 1, and `lastColumns` trims its front with an ellipsis.

Edge cases follow from these widths. The figure prefix is now much wider than the old "已用 …" text, so the wide-character name test needs more columns to still leave room for a trimmed name. Rounding also matters: 45.04 should print as 45.0 and a speed of 1.75 as 1.8. A default progress, with everything empty and zero seconds converted, should give "  ---%    --x 已转    0:00". I also need to check that `clockText` still handles the padded widths the same way.

The tests should pin down four cases: every field known, the early case with percent but no speed or time left, the no-duration case where converted time replaces percent, and the default progress with a long wide-character name trimmed to fit. The in-place redraw test's first frame changes to the placeholder line, since `started` now draws with a default progress. `EventLines` tests only need to call `progressed` with some progress value, because event output ignores it. A small helper in the test file that builds a `ConversionProgress` from its four fields keeps these cases short.